The picture-read benchmark and the decoder test sources no longer match what the project's formatter produces. Running the formatter rewraps many lines, such as long string concatenations, case tables and lambda calls, so every unrelated edit to these files drags in whitespace noise, and any format check on them fails. I want these files brought in line with the current formatting rules, so the formatter leaves them untouched and future changes show only real edits. The benchmark's cases, file builders and timings must stay exactly as they are.

In the benchmark, several statements are wrapped at a narrower width than the formatter now uses. The GIF header concatenation in hugeFramesGif is split after the last char(0). Two entries in the case table, the rgba16 PNG case and the 8192-strip TIFF case, put their lambda on a line of its own. The loadGifAnimation call in main breaks after the == in the comparison with GifProblem::None. None of this changes what the program does. It only means the files drift from the formatter's output, so a format pass rewrites them and a format check complains.

The fix is to rerun the formatter and accept its output rather than hand-wrapping. The header concatenation and the two case-table entries then fit on single lines. The loadGifAnimation call comes out in the formatter's usual lambda-argument shape: the break sits after the opening parenthesis, and the comparison stays on the second line. That shape looks a little odd, but it is what the tool emits. I could hand-tune it or fence the block off from formatting, but either way the file would fight the tool on the next run, so I leave it as generated.

The same drift probably affects the shared test helpers and the decode-budget tests. Those include the stripTiff and sharedTileTiff tag tables, the GIF builders in the budget tests, the Layer and Case member comments, and the lambda inside cases(). They should go through the formatter in the same sweep so the whole tree is consistent. I should check the reflowed tag tables carefully. Each {tag, type, count, value} row has to keep its values and its order, because the entry count written just before each table (10 and 11) depends on that.

There is nothing new to test, since behaviour does not change. What needs confirming is that the formatter reports no differences on these files afterwards, that everything still compiles, and that the decode-budget tests still pass with the same frame counts and limits. The benchmark should also still build and list the same cases under the same names and genuine or hostile labels.